An ini document only re-reads its file when the file's encoded date changes. If the file is replaced or rewritten with different contents within the same date resolution, or the document is reused while its file holds other contents, it shows, prints and writes back stale values. Any change in size or last-write time should trigger a re-read.

Today the file-system interface offers LastWriteTime, which returns a local time. FileDateOf turns that into an encoded double, and RefreshIfChanged compares that double with fileDate_. The encoded date is coarse and local, so two different writes can give the same value. Size is never looked at. A directory passes LastWriteTime on the stat-based implementation, and FileDateOf has to call IsFile separately to rule it out. I'd rather replace LastWriteTime with one Stamp call. It returns the size, a raw last-write value (nanoseconds on POSIX, FILETIME ticks on Windows), and the local time. It returns none for a missing file or a directory. Comparing a stored stamp with a fresh one catches changes that the date misses, and getting everything in one call avoids a check-then-read gap.

Every implementation needs the new override: the memory, POSIX and Windows file systems. The document keeps stamp_ next to fileDate_. It takes the stamp before reading the text, so a write that happens during the read shows up next time. It also refreshes stamp_ after a successful save. Freshness of zero should mean "check every time". Tests should cover same-date rewrites with a different size, a path that turns into a directory, and a file that disappears.